Some numeric settings need a number box that users cannot type into and can change only with up/down arrows, with the arrows sitting beside the box as one control. Today there is no shared way to build this, so each form would hand-roll it inconsistently.

This header currently holds small Qt helpers: opening a web link through a hook and centring a dialog on its owning window without making the owner a Qt parent. There is no helper for composing a number field out of a read-only QLineEdit and a QSpinBox. What I want is a box whose value only the arrows change, so I'll declare a function that takes the line edit and the spin box and returns a container QWidget holding both. The spin box is narrowed to a fixed width so only its arrows show. That width goes in a shared constant, kArrowsWidth set to 18, so forms that lay things out by hand can allow for it. A QSpinBox alone can't do this well: its text field is editable and tied to its own value. The edit plus arrows split lets the caller format the text freely. Forward declarations for QLineEdit and QSpinBox keep the header light.

The helper will not sync the two widgets. Callers must connect the spin box's value changes to the box's text and set the starting text themselves; I state that in the comment. In the implementation, the line edit must be made read-only and the spin box's own edit area hidden or clipped. A test should check that typing into the box does nothing, that clicking an arrow changes the spin value, and that the container holds both children with the arrows at the set width.